The hooks for slots 80, 85, 86, 89 and 90 each use their own special form: a bare RDRAM base, or an int32 result plus the destination in v0. I want them to use the plain game form, with results only in the context. memcpy and memset should answer through v0 alone: the destination when done, 0 when they refuse a range so the game's routine runs instead. Libraries built against the old forms must be rebuilt.

Today vurk_memcpy and vurk_memset return an int32_t, 1 when done and 0 when rdram_range_ok refuses a range. finish leaves the destination in v0, probably. So the caller reads two answers that mean the same thing, and the slot needs the separate answer form. vurk_on_game_entry takes only rdram, as do the ride step hooks, and that keeps vurk_form_rdram alive. I can fold both into the game form. A guest destination is never 0, so v0 = 0 is a clear refusal signal. I'll add a small refuse helper that writes r2 = 0 and returns before anything is touched. Then the int returns and vurk_form_rdram go away, and the header table and its form comments change to match.

vurk_on_game_entry and the ride step functions now take ctx, so their definitions and the glue that calls them probably need updating too. I need to check those call sites. The ABI version stays 7, so a cached library built against the old slot forms would silently call with the wrong form. The library inputs key must cover the glue header. A test should swap the five table entries back to their old forms and check that the stamp check reports "built from other inputs". With the current header, it should accept the same library.